The reward conversion has an empty branch for text, with only a comment in it, followed by an else-if chain that is hard to follow. It should read plainly while rewards keep converting as they do now: text goes to float(), non-numbers are refused, and one-number arrays or tensors give their number.

Right now reward_value returns exact floats as they are. A text value falls into an if-branch that holds only a comment, so it goes straight to PyNumber_Float. Anything else that fails is_real_number is refused. A value that is neither a float nor an int but has both dtype and item is replaced by the result of item(). The empty text branch and the three-way chain hide the real rule, which is that text skips the checks and everything else gets them. I want to nest the checks under a single "not text" test. I am relying on refuse not returning, which I should confirm, because once the refusal is no longer an else-if, control would otherwise fall through to the item() step.

I also plan to drop the hasattr(value, "item") guard and keep only the dtype test. The NumPy and tensor values that pass is_real_number probably all have item. An object with dtype but no item would then raise an AttributeError rather than reaching float(), so that case needs a look. Tests should pin down that numeric strings convert, that non-numbers are refused with kRewardExpected, that one-element arrays, tensors and NumPy booleans give their number, and that plain ints and floats pass through.